Creating a table from a list of field headers requires a non-const vector, so callers cannot pass a const or temporary list. They have to copy it and cannot count on it being left untouched. Separately, reading several named fields from the current record at once should return their values together, as a single value or as an array.

Right now CreateTable takes its field header list by non-const reference. That stops callers from passing a const list or a temporary. It also hints that the list may be changed, for example that sizes get adjusted in place. I want the signature to take a const reference and to promise in the comment that the list stays as it is. The body probably needs a look: if it writes back into the headers, it should work on a local copy. Any overrides or callers that rely on in-place changes also need checking.

For reading several fields, I am adding a private helper, FieldValues, next to VariantToSearchText. Given one name, it returns that field's value from the active buffer. Given a list of names, it returns an array of their values. Keeping this in one place is better than having each lookup or locate path split the name list on its own. The name delimiter should follow whatever the existing field-name parsing uses. Tests should confirm that CreateTable leaves a const list unchanged. They should also confirm that FieldValues returns a scalar for one name and an array, in order, for several.